When the checked file writer creates a brand-new file, it opens it with more access than writing needs, including delete access. While the writer holds that file open, this can get in the way of other programs that only want to read it. New files should be opened for writing only, so others can read them meanwhile. Replacing existing files should keep working as it does now.

Today CCheckedFileWriter::OpenFile uses one access mask, kFileAccess, for every open. It is GENERIC_WRITE, DELETE and the attribute read/write rights. That includes the ENTRY_OPEN_NEW call to OpenFolderEntry, made when nothing is listed at the name or on a retry (attempt > 0). A file made there has no earlier content to displace, so it only gets written. DELETE is needed on the path that replaces an existing entry, not here. I want the new-file open to ask for GENERIC_WRITE and the attribute rights only, and to leave the fuller mask, with DELETE, for the existing-entry path. I'll build it as a narrower constant that the existing one extends, so the two masks can't drift apart.

Before I rely on this, I need to check two things. First, how OpenFolderEntry chooses its share mode. Second, whether anything later uses the new file's handle to delete, rename or mark it for deletion, for example cleanup after a failed write. Any of those would now fail without DELETE. A test should hold a new file open through the writer and check that a second handle can open it for reading. It should also check that replacing an existing file still succeeds.